The notification manager and its popup windows need the entire main window object (Form1), yet they only ever write to the event log and parent themselves to the main window. That tight coupling makes them hard to build or test in isolation, and it drags the main window header into code that has no other use for it. They should depend only on what they actually use.

Today NotaManager holds a Form1 reference. It uses it for two things: calling log_event when the slot counter is full or a NotaForm throws during creation, and passing it to NotaForm. NotaForm in turn uses the Form1 as its QWidget parent, so the main window owns and frees still-open popups, and it also calls log_event. Nothing else on Form1 is touched. I will give NotaManager an EventLog reference for failures and a plain QWidget pointer for the owner, and pass both straight through to NotaForm. The destructor comment about the main window freeing open windows still holds, as long as the caller passes the main window as owner. I could hand over a whole context object, as the general and accounts forms now do, but the notifications need no files, state or prompt, so two narrow parameters are enough.

The header forward-declares QWidget and EventLog in place of Form1, and the constructor is no longer explicit because it takes two arguments. Whoever builds NotaManager, probably Form1, needs updating to pass its log and itself. A test should check that a NotaManager built with a stub EventLog and a bare parent creates a popup parented to that widget. It should also check that running out of slots logs the "Fatal Err 012" message and returns nullptr.